When I type into the intro lines or the short description on the first settings tab, the main window does not show that there are unsaved changes. The model is updated, but the title's modified marker never appears, so it looks as if nothing needs saving and the edits could be lost. Each character typed into these fields should count as an edit and mark the window as modified when the file has unsaved changes.

Right now DescriptionPanel connects QLineEdit::textEdited to a lambda that only calls model_.setDescription. IntroPanel routes typed text through the model's filter in Edit_Napis_Intro1Change. Neither panel tells anyone outside that the user changed something. SettingsTab1 already exposes settingsEdited, but these two panels are not wired to it, so TForm_Main never re-evaluates the window's modified state after intro or description typing. My fix is to give both panels an edited() signal that fires after the model is updated. SettingsTab1 forwards those signals to settingsEdited, and in hostSettingsTabs TForm_Main sets setWindowModified(files_ && files_->hasUnsavedChanges()). I prefer asking the file layer over forcing the flag to true, because the file layer is what actually knows whether there is unsaved work, and the null check on files_ covers the case where no file object exists. IntroPanel's emit inside its change handler still has to be written in the source file.

For the test, I get SettingsTab1 from the window and put a QSignalSpy on settingsEdited. Typing "A_B" into Edit_Napis_Intro2 should give 3 emissions, one per character, even though the filter turns the underscore into a dash. The window should then report isWindowModified. After clearing the spy, typing "Block 7" into the description should give 7 emissions, and the model's description should equal the typed text.